The simulated player behind the balance tests and the campaign table is too clean to stand for a real person. The "person" style clicks at a fixed 3.5 s pace and never makes a mistake. Real players are sometimes slower, and they slip: they click on empty floor, or they make the wrong piece for an order. I want a slower player and a player who slips now and then. Both should be checked to pass the person's levels, and the most crowded floors, within two days without too many customers at the counters. A replayed run must slip the same way, and each day should report how many slips it had.

Today a PlayStyle holds a name, a reaction time between clicks and letsEveryThirdGo. kPerson is the slowest style at 3500 ms. When LevelPlayer serves a customer, it takes the item from the shelf if one is kept for them. Otherwise it calls MakeTheWanted when CanMake says the item can be made. Every planned click lands where it should. So the balance test for persons only checks an ideal person. It cannot say whether a level still passes for someone who hesitates or who misreads an order.

Adding a slower style is easy: kSlow at 4000 ms. Slips need two knobs on PlayStyle, each with a default of zero so the existing constexpr styles do not change. wastesAClickEvery wastes one click before every so many planned clicks on the floor. makesAWrongPieceEvery makes every so many pieces for customers wrongly. kSlips is the person's pace with 8 and 15. I count by a fixed interval rather than at random so that a replayed run slips in the same places. For the same reason the counters mPlannedClicks and mPiecesForCustomers run over the whole run and are not reset in BeginTheDay. Only the per-day mSlips is reset there, and DayResult gains a slips field for the campaign table.

For the wrong piece, Serve calls a new virtual MakeFor instead of MakeTheWanted. On the counted piece, MakeFor takes the order's recipe. MisreadAStep then changes one step, starting from the last, to another option that the machine's buttons actually show. If no step has a visible other option, or there is no order, MakeFor falls back to the right piece and counts no slip. Then it calls Make with the altered steps. Picking only visible options matters: a misread has to be something a person could really click.

For the wasted click, I override BeforeAPlannedClick. I am assuming the base player calls that hook before each planned floor click; I still need to check that. On the counted click it runs WasteAClick, which aims at EmptySpotOfTheFloor. That is the point nearest the player where neither a floor thing nor a window is hit, found on a grid of kFloorScanStep pixels. If no such spot exists, the slip only spends the time a click takes. The spot sits in mWastedSpot while the click is pending, and the hook returns early during that time so the wasted click is not itself counted as planned. StillWanted drops the wasted click if something moves onto its spot before it lands, so a slip never turns into a real action. These steps need the window manager, machine and button headers, and the sprite manager, in the implementation.

The persons balance test becomes parameterised by level and style. It covers kPerson, kSlow and kSlips on each location's second and eighth level, and kSlow and kSlips on kLateNinthDays. Each case must finish within two days and stay within kPersonsMostAtCounters. The person's cases should keep their old names. The campaign table should gain the two styles and a "slips" column. The test should also check that a slips run replays identically.